The declaration comment for tapClearButton does not say how the tap reaches the clear button. A reader could assume the helper fires the button directly. It should state that the tap goes through hit testing, as a real finger would, so tests know what they are exercising.

The current comment says when the field shows its clear button: only while it holds text, and only when its clear-button mode shows it in the field's editing state. It also says the helper returns false when no tap reaches a button, and that the delegate decides whether the field clears. What it leaves out is the route. "A tap reaches" hints at hit testing but never says so, and other helpers in this header, such as tapAt, make that route explicit. The implementation probably already goes through hit testing, or is being moved to it, and that needs a check. I am rewording rather than adding a separate note so the visibility conditions stay tied to where the field draws the button.

The return contract and the delegate remark stay as they are. A test should cover three cases. With a field that holds text, the tap should reach the button through hit testing. With an empty field, or a mode that hides the button, the helper should return false. With the button covered by another view, it should also return false.